The project's C++ sources mix brace styles. Most function bodies open with the brace on its own line. Access specifiers sit flush with the class keyword, and long parameter lists wrap at varying widths. A single house style is wanted across the code base: opening braces on the same line as the signature, indented access specifiers, and parameter lists filled to the line limit. The goal is that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the twip-scale file, every function definition opens its brace on its own line. That covers screenDpiRatio, twipScale, setTwipScale, fittingTwipScale, both twipsToPixels overloads that return a QRect and a QSize, the int twipsToPixels, and fontScale. Other sources in the project follow the same pattern. Class bodies put public and protected at column zero, and declarations break parameters early. This looks like a formatter setting applied unevenly rather than a deliberate choice, so I want to reformat mechanically rather than hand-edit a few spots. I'm moving each opening brace onto the signature line. I'm leaving the bodies alone: the clamping in setTwipScale to 1.0 for non-positive values, the min/max logic in fittingTwipScale with kSmallestScale, and the lround conversion. Nothing in this file needs rewrapping.

Other files get the same treatment. There, public and protected pick up a two-space indent, and wrapped signatures such as button, checkBox, multiLineText and frame are refilled up to the column limit. One unrelated edit appears to land alongside this: the PageKit header drops its inline pictureFolder accessor. Before that goes in, callers still need checking. The project's formatter configuration probably needs updating too, so the style sticks. There is no behaviour to test here. A clean build and the existing tests passing unchanged are what I'd rely on, plus a formatter check in CI if one exists.